Every data call empties the previous output row and then fills a new one. The row's items are either freed or handed to a general pool, and each is later rebuilt with its name, lower-cased name and a list slot. A data stream nearly always sends rows with the same names in the same order, so this work repeats on every call for nothing. The wanted behaviour is that a row of the same shape as the last one reuses that row's items where they stand. The result must read exactly like a list filled from scratch, and no item may be lost or leaked.

Today the plugin calls Recycler.Clear on the output rows at the start of each call. Clear empties the list the way TzetParamsList::Clear does and keeps items and arrays in a pool. Each new item is then taken from that pool by name, and its lower-cased name and slot are set up again. This costs little for one row, but the stream repeats the same shape constantly. The items we just threw into the pool are the same ones, in the same order, that the next row will ask for.

I am adding Park next to Clear. It swaps the row's contents into a parked list and leaves the caller's list empty, exactly as Clear would, with List() null and Count() zero. AddLowered gets an inline fast path. If the parked item at the list's next position is one of our own items, its Name has the same block pointer, and the value is a plain OLE scalar, the item is taken in place. Its slot is nulled, its value is stored, and its lower name, declared type and state are reset. Matching by position and name block is the cheap check the data path can afford. It also works because names come shared through SharedLowerName and the host's interning. A hash lookup per item would bring back most of the cost I am trying to remove.

Several edge cases need care. Before a new row is parked, the items of the previous parked row that were not taken must go back to the general pool. KeepParked does this, last to first, so the order matches what Clear keeps. It runs in Park and in the destructor. The parked row's emptied array has to go into arrays_ or be released if the pool is full. The caller's list takes the parked row's place without an array. An empty list, or a list not using our own items, falls back to Clear. If reserving pool capacity throws, the list is simply cleared, so nothing is parked. A parked row may hold an item of the other side, which must be freed as Clear frees it, and unfilled null slots must be skipped. Names that change shape between rows, with a name dropped or reordered, must fall through to the normal path without harm.

The plugin's data path switches from Clear to Park on its rows. The removed PendingIndex and the new Slots and ReceivedCount there are separate work in the same area. That work sits alongside this change but is not needed for it.

The test runs five rounds against a plain TzetRowsParamsList built with Add and Clear. Rounds 0 to 2 share a shape, round 3 drops a name, and round 4 reorders. After each Park the list must read like a cleared one. After each fill, HostView must match the plain list. In rounds 1 and 2 the item pointers must equal the previous row's, which proves in-place reuse. Finally a mixed row is parked with a foreign-class item and a null slot. Its count drops to zero, and the next AddLowered returns a fresh own item of type vtI4, not the foreign one. The sanitizer build catches any leak of parked items.